The level tests still reach into the level's raw fields through a backdoor accessor. They use it to set the followed car, the fields of view, the view-switch time and the followed yaw, and to read the orbit direction and the lens flare. They also call free functions to finish the chase camera. The level's internals are being closed off, so every one of these tests has to go through the level's own public interface. The media/camera script tests here should keep checking exactly the same behaviour, with no dependency on the level-fields header.

Today these camera script tests lean on FieldsOf(level) from PLevelFields.h. Through it they read and write members such as followedCar, fieldOfView1, fieldOfView2, viewSwitchTime, orbitDirection, followedYaw, flareSource and lensFlare. They also call the free function FinishChaseCamera(level, 0.0f). That works only because LevelScene used to inherit its fields as a protected base and declared LevelFieldsAccess a friend. With that arrangement, any code that includes the header can touch any level member.

The level header is changing. LevelScene now inherits LevelSceneFields with no friend. The race's progress slots belong to a RaceState owned by the level. The comment says everything outside the scene and level goes through the level's functions. FieldsOf is therefore no longer the way in, and these tests have to switch to accessors. The companion chase-feed and level tests already make the same move: they use level_.SetFollowedCar, SetViewMode and FeedChaseCamera as members, and GetOrbitDirection, IsDemo and IsTrafficActive as getters.

In this file the mapping is direct. Each write becomes a setter: SetFollowedCar(nullptr), SetFieldOfView1(55) and SetFieldOfView2(65), SetViewSwitchTime(3), and SetFollowedYaw(-0.25f). Each read becomes a getter: GetViewSwitchTime(), GetOrbitDirection(), GetFlareSource() and GetLensFlare(). FinishChaseCamera becomes a member call, level.FinishChaseCamera(0.0f), matching FeedChaseCamera in the chase-feed test.

I could have kept a test-only friend or a test fixture that still opens the fields. That would preserve the backdoor the refactor is meant to remove, and it would diverge from the neighbouring tests. Going through the public functions also means the tests exercise the same interface the scripts and the rest of the engine use.

Some points need care. GetLensFlare() has to hand back the reference holder itself, not a raw pointer, because the test calls GetAs<CPLensFlare>() on it and later compares .Get() against the old flare. The test expects AddRefsSinceRelease() to be 2. If the getter returned the holder by value, the copy might take an extra reference and break that count, so I need to check that it returns a const reference. The same question applies to how FinishChaseCamera behaves when the level's followed car is null. The first test sets the followed car to null and then, on in-car steps, calls FinishChaseCamera. The member form must keep whatever the free function did there. The eighth hunk also sets the followed car to null on a level made without a followed car, to check that the tuning keys still do nothing.

What the tests must pin down is unchanged. Cycling camera presets reports the in-car points after the finish step. GetFov1 and GetFov2 echo the stored fields of view. SetCamera(true) zeroes the switch time and picks the orbit direction and pitch from the seeded random draws, and a second call draws nothing. SetCamera(false) restores the followed yaw as heading. SetLensFlare scales the source by ten and replaces the flare object. Only the access path changes, so every expectation value stays as it is. Once no test in this file uses PLevelFields.h, I drop the include.